The host table tallies refused requests in a struct of its own, with one field per reason. The reply to a request does not say whether it was refused or why, so callers and the fuzz harness can only infer it by comparing counters before and after. The host should report refusals by the same reason-keyed counts used elsewhere, and each reply should carry its own drop reason. The host tests need to follow. They also lack a guarantee that a source that stays quiet for a long time gets back at most one burst, not a backlog of requests.

Today the host tests check refusals through fields of the host's own drop struct: `dropCounts().notAMember`, `.sourceFull` and `.rateLimited`. The host is moving to a single refusal vocabulary. `dropCounts()` will return a count keyed by `DropReason`, read through `count(reason)`, and `HostReply` gains a `dropped` field set whenever a request is refused. The old per-field struct goes away, so every test that reads those fields stops compiling. The smallest faithful update is to read the same numbers by reason. The expected values stay the same: 3 and 6 not-a-member drops, `MaxGroupMembers - MaxRecordsPerSource` source-full drops, and `100 - RequestBurst` rate-limited drops.

I could leave the field names in place and only add the reply reason. But the host's `handle` now reads the datagram through the shared `readMessage` and routes it by `handlerOf`. Its faults map onto the same reasons the member side uses, through `dropReasonOf` and `UnknownMessage`. Keeping a parallel set of host-only counters would mean two names for the same refusal. A count keyed by one enum lets the fuzz harness assert directly that a rise in rate-limited drops matches `reply.dropped` for that very request. I keep these test edits mechanical so that any change in the numbers would show up as a real behaviour change, not noise from the rename.

The gap I also want closed is the upper bound on refill. The existing rate-limit test shows that a second of quiet refills some requests and that joins come back after `JoinEveryMs`. Nothing yet says the bucket stops at its burst. If refill were not capped, a member quiet for an hour could send an hour's worth of requests in one go, and the limiter would mean little for any long-lived source. So I add a test that runs once for requests (burst `RequestBurst`, a roster request from alice's recorded endpoint) and once for joins (burst `JoinBurst`, a join from a fresh endpoint). I use `SCOPED_TRACE` so a failure names the case.

Each case first sends one datagram so the source has a bucket. Without that, I would be testing a brand-new source's starting allowance rather than refill after quiet. The test then advances `now` by an hour and fires five times the burst. A request counts as taken when its reply carries any send: admitted requests always get at least the Ack, while a rate-limited one is dropped with nothing sent. The expectation is exactly `burst` taken, which pins both sides. Quiet does restore a full burst, and it restores no more than that.

There are edge cases in sharing state between the two cases. `now` keeps advancing across them, which is harmless because each case moves it by an hour anyway. The join case uses its own endpoint, distinct from the members' addresses, so the requests case cannot have drained its bucket. The roster holds only a few members, so the joins do not run into a full table. For joins, the repeated datagram carries the same entry, and any that are not rate-limited still get the Ack, so repeats do not muddy the count. The count depends only on admission.

Beyond this file, the fuzz harness switches to `count(DropReason::RateLimited)` and checks it against `reply.dropped`. It also feeds rosters to members through `readMessage` and `dispatchMemberMessage` in place of the datagram dispatcher. Any other reader of the old drop fields probably needs the same treatment, and that still needs a search.